The upload tests, and the S3 credential and endpoint tests, control the object store by setting and unsetting process environment variables around each case. That makes them depend on global state. Cases can leak into each other, they can't safely run in parallel, and a developer's real AWS variables can change what a test sees. The server also rereads the environment every time it uploads or serves data. What I want is for the object store's endpoint and credentials to be read once when the program starts. I also want the server to hold them as its own configuration, and tests to supply any combination directly without touching the real environment.

Today `UploadStore()` calls `s3::CredentialsFromEnvironment()` and `s3::EndpointFromEnvironment()` on every use. Both read through a `std::getenv` wrapper. So `RetrieveDataForUser` and `PublishDataMessage` see whatever the process environment holds at that moment. The upload fixture keeps a `std::list<ScopedEnv>` that sets the access key, secret and endpoint for each test. It unsets the older `AWS_ACCESS_KEY` and `AWS_SECRET_KEY` fallbacks so they can't leak in. The missing-credentials test layers more `ScopedEnv` objects on top of that. The credential tests in the s3 library do the same thing with five variables at once. All of this mutates global state. The fixture has to remember to clear the fallbacks, or a developer's own environment can turn an expected failure into a success.

The fix is to make the environment an input. The reading functions should take an `Environment` (from the base library) that maps a name to a value. Tests can then pass a `FixedEnvironment` built from a map. I'll bundle the endpoint and the credential result into an `s3::Settings` struct. The credentials stay a `Result`, so the reason they're missing travels with them. The server gets a public `ObjectStore` member of that type, and `UploadStore` takes the settings and turns a missing credential into the same failure text as before. I considered a simpler route: keep the zero-argument functions and only make the server cache their result. That would still leave the tests poking the real environment, and the point here is to get rid of that.

The default-constructed `Settings` needs care. It should point at AWS's endpoint and carry a "no access key" failure, not empty strings. Otherwise a server that was never configured would try the store with blank keys instead of refusing cleanly. That means the default endpoint string and the access-key message should live in the header so the struct's defaults can use them. The secret-key message stays where it is. Something at program start-up probably needs to call `SettingsFromEnvironment` with the real environment and assign the result to `ObjectStore`. I still need to find where the server is built and wire that in.

For tests, the fixture assigns `ObjectStore` directly with the test server's endpoint and keys. The missing-credentials cases build a map containing the endpoint plus only the keys that are set, and expect the exact error texts unchanged. The row-without-object test passes `server_->ObjectStore` to `UploadStore`. In the library tests, I'll check the endpoint precedence and fallback with fixed maps. I'll also add a settings test. It should check that a default `Settings` has the AWS endpoint and the no-access-key error, and that the fallback variable names feed both endpoint and credentials together.